Our shared library headers are included by short paths such as "kitgui/...", "kit/..." and "devicecatalog/...". These only resolve because the shared directory is on the include path. Includes should spell out the full path from the repository root under common/. That makes every header's location unambiguous and stops it clashing with the tests' own common/kit helpers.

Right now the combo box source includes its own header as "kitgui/control_combo_box.h". It pulls in kit_errors, kit_getters and the dialog header the same way, by paths relative to the shared directory. "platform/strsafe.h" is already rooted at the repository top. The tests are worse: "common/kit/debug_capture.h" there means the test helpers, so "common/kit" is ambiguous between the library and the tests. The fix is to root everything. Library headers become "common/kit/...", "common/kitgui/...", "common/devicecatalog/..." and so on. Test helpers become "tests/common/kit/...".

I prefer rewriting the includes over adding more include directories, because extra search paths are what create the ambiguity. This has to be done across every source that includes these headers: app code, the settings dialog, the tests, kit startup, errors, match, device, window and loop. The build's include paths still need a look so that the repository root is searched. Any stale short path would fail to compile, so a clean build of the library and the tests is the check.